Dialogs now need to answer a control's colour request through one common dialog hook. The seven WM_CTLCOLOR* messages are spelled out case by case in the control-notification test and again in the dialog code. I want one shared definition of "a colour message" that both places use, so they cannot drift apart.

Today IsControlNotification lists WM_CTLCOLORMSGBOX, WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX, WM_CTLCOLORBTN, WM_CTLCOLORDLG, WM_CTLCOLORSCROLLBAR and WM_CTLCOLORSTATIC as separate cases. Dialog's ReturnsResultDirectly repeats the same seven. Dialog::HandleMessage is becoming a real dispatcher that hands these messages to a single OnCtlColor along with the message itself. It cannot sit beside the other cases without a third copy of the list, so it has to go in the default branch as a test. I am putting a small inline predicate in this header, since Dialog can include it. The predicate is an inclusive range from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, because those values form one unbroken run. IsControlNotification's default branch then returns that predicate instead of false, and the other cases stay as they are.

A test should check that each of the seven messages passes both the predicate and IsControlNotification. The values just below WM_CTLCOLORMSGBOX and just above WM_CTLCOLORSTATIC should fail the predicate. WM_COMMAND, WM_HSCROLL and the other listed notifications should still return true.